Two export source files each carry their own copy of the same small wrapper around a qpdf C-interface session: one is called Reader and the other QPDFSession. Both initialise qpdf, silence its errors, free it on destruction and forbid copying. The duplicates can drift apart. There should be one shared wrapper that both the PDF document-info reading and the trailer reading use, with no change in behaviour.

In this file, readOriginal opens the exported PDF through a local class, Reader. Reader calls qpdf_init and then qpdf_silence_errors, calls qpdf_cleanup in its destructor, and converts to qpdf_data so it can be passed straight to the qpdf_* calls. The file that reads the trailer has an identical class under the name QPDFSession, with a comment saying errors are read from it rather than printed. Rather than keep two copies, I move QPDFSession into its own header under export/ and include it in both places. I keep that name because it describes the object better than Reader. Because the implicit conversion to qpdf_data is kept, the calls in readOriginal stay as they are (qpdf_set_suppress_warnings, qpdf_set_attempt_recovery, qpdf_read_memory). Only the declared type changes.

The direct include of qpdf/qpdf-c.h goes away, so the C declarations now have to come in through the new header. That header must include the C interface only. The comment here explains why: the C++ headers break under clang with libstdc++ 12 in C++20. That comment now sits above no include, so I should move it or reword it. Behaviour does not change, so the existing tests for reading the original's root object and the trailer IDs should keep passing. The build should pin down that both files compile against the single header.